The outline flattener's header and source are wrapped at a narrower width than the rest of the project. Signatures, trailing comments and a loop condition are split or spaced in ways the formatter now rejects. Reformat them to the current style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The header declares SplitConic and SplitCubic, and the source defines them along with a while loop in Finish. All of these except the SplitConic declaration are broken across lines as if the column limit were narrower than the one now in use. The trailing comments on the RawPoint fields also have three spaces before the slashes instead of two. Nothing about the arithmetic or the control flow is wrong. The code simply does not match what the formatter produces now, probably because the column limit changed.

I'll rejoin the SplitConic definition, the SplitCubic declaration and definition, and the `points.size() >= 2 && SamePoint(...)` condition up to the wider limit. I'll also tighten the comment spacing. Rather than hand-editing to my own taste, I'll run the formatter over both files, so the result matches exactly what the check expects. Parameter names, order and types stay identical, so the header and source still agree. No test beyond the existing ones is needed, because output must not change. A clean formatting check plus an unchanged build and test run pin this down.